Several expressions in the match-checking code, and in the tests around it, are not laid out the way the project's formatter would lay them out. This holds for the extra-time goal count, the out-of-range player view message and the count of named players of the match. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these spots into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

In CheckPeriods, the extraGoals sum is split before its last subtraction. In CheckSidePlayers, the long "match view out of range" string is broken so that the separating " " after the condition sits at the start of the next line. In CheckFullTime, the named count is broken at the plus sign between the two manOfTheMatch tests. All three compute the right values. The trouble is only that the formatter, as configured, would wrap them differently. It prefers to break after the assignment's equals sign and keep the whole right-hand side on one continuation line when it fits. For the message, it keeps the trailing " " on the line with the condition.

I will re-wrap these by hand to match what the formatter produces, rather than rewrite the expressions. Rewriting them, for example by pulling the score sums into helpers, would change more than the layout needs. The operands, their order and the string pieces stay identical. So the error text still reads commitment, participation, condition, rating, goals and cardBits, separated by single spaces, and the comparisons on extraGoals and named are untouched.

The same formatter pass belongs in the test files that go with this code. That covers the include order, where pitch.h should follow phases.h, and a comment re-wrapped to fit the line width. It also covers the phase list that fits on one line, the aligned trailing comment on otherSaves, and a stray doubled blank line. No new test is needed, since nothing observable changes. The existing checks and soak tests passing unchanged, plus a clean formatter check on these files, is what should pin this down.